The mock mail server's view page shows a mail's HTML body as written, and its only protection is a policy that forbids scripts. A body can still use a refresh, a frame, an image, a form or a base address to make the browser call the server's own pages, including the one that marks mails verified. Any stored verification link also becomes a clickable link whatever its scheme. Mail bodies should be unable to act on the server's pages, only web addresses should become links, and the real verification link should keep working. An oversized request header should also be refused without stopping the server.

Today the view page writes the body into the page unchanged. The escaping test expects "<p>Hello <em>there</em></p><script>steal()</script>" verbatim, and that stays true. The page's Content-Security-Policy is exactly "script-src 'none'". The stored local_link is HTML-escaped and always placed in an href, so a value like `"><script>x()</script>` ends up as `href="&quot;&gt;..."`. Escaping keeps the markup intact, but "javascript:", "data:" or a bare path would still be offered as a link. The verify page sends no policy, because its Close Window link relies on javascript:, and that has to stay.

The real gap is that forbidding scripts leaves everything else open. Because the body comes from outside, it can contain a meta refresh, an iframe, an img or a form that points at /verify?token=... on the server's own address, or a base element that quietly redirects relative URLs. Any of those would mark a mail verified without anyone clicking the real link. I don't want to clean up the body itself, since the mock's job is to show the mail as it was sent, and the tests rely on the raw body. So I'll tighten the page's policy instead: default-src 'none' blocks frames and images, and sandbox blocks form submission and, I expect, the meta refresh. default-src probably doesn't cover base, so I'll likely need base-uri as well, and the browser test will show whether it does. The tests only pin that the policy contains "default-src 'none'" and "sandbox", which leaves room for the rest.

Under the sandbox, the verification link still has to work when clicked, since following a link only navigates the document itself. For the link, I'll accept only http and https, compared without regard to case, so "HTTPS://host/..." becomes a link. Anything else, including " JavaScript:alert(1)" with its leading space, "data:" and a relative "/verify?token=t", is shown as escaped text in a paragraph with no anchor. The text must always remain visible so the reader can still copy it.

For oversized headers, the server should turn the request away and keep serving. The test sends the oversized fields and compares the statuses against an expected set, then checks that "/" still answers 200 from a fresh client. I still need to check how the listener handles header limits today.

On the test side, the escaping test changes to expect the link text inside a paragraph and no `href="&quot;`. A new table-driven case checks each scheme, requiring an anchor exactly when it is a web address and the escaped text in every case. The loopback test's exact policy string becomes a check that it contains "sandbox". The strongest check is a real browser. I'll pick the port ahead of time so the body can name the server's own address. The body carries refresh, iframe, img and form, each aimed at a decoy mail's token, plus a base of its own, and the real mail links to its own token. A driver script opens the view, submits the form and clicks the link. It then reports the location, the address after the form, and baseURI, and all three must equal the view URL. Afterwards no decoy mail may be marked verified, but mail 0 must be.

This test needs node and chromium, so it skips when they aren't available rather than failing. Stdout is captured around the server start and around the driver run so console noise stays out of the test output.